The weekly cockpit run is slower than it needs to be. Its forecast review step reads every stored inventory prediction snapshot from disk, and that reading only starts after the prediction and the steps that follow it have finished. The review's result should stay exactly as it is now, including any snapshot the prediction stores during the run. The snapshot reading should no longer add its full time to the run. That time matters most when many snapshots have piled up.

Right now run_weekly_cockpit goes step by step. It chooses the stock snapshot, runs predict_inventory, saves, and then calls forecast_review::get_forecast_review_over(saved_events), which reads all stored snapshots as part of the review. That read waits for nothing the prediction produces, apart from the one snapshot the prediction adds. So it can overlap the prediction. I will resolve inventory_prediction_snapshot_dir() before the prediction step and return its error early. Then I will build a ReviewSnapshotPrefetch on that folder. It reads the snapshot files on a jthread and records each file's size and write time. The review overload will take the prefetch and call finish(). finish() keeps each read whose file is still there unchanged and reads fresh any file stored in the meantime.

I could prefetch the package master the same way, but I won't. Reading it needs about as much memory as the prediction itself, so running both together risks the memory peak. A comment at the call site should say this. Any early return between construction and the review drops the prefetch unfinished. The stop_ flag has to make the worker quit early, and the destructor then joins it. Every other caller of get_forecast_review_over must move to the new signature. Tests should pin down three things. The review equals a plain read_snapshots_for_review even when a snapshot is added or rewritten mid-prefetch. Read errors still come through. Dropping the prefetch early neither hangs nor crashes.